The 割付 (auto-allocate) button on the planning board does nothing today: clicking it leaves the plan untouched. It should run the scheduling engine's automatic allocation over the loaded plan, refresh the board, and keep the result undoable. If the run breaks off, the user should see why. If some lots or fixed jobs could not be placed, an information message should list them, a few at a time. Without this, planners have to place every job by hand.

In the header, the board holds the clock by reference and owns the undo folder and control, and the cached TDatabaseData, but it has no engine, and SpbAutoClick has an empty body. I give TPlanBoard a TSchedulingEngine member built from the same clock. AutoAllocate(owner) does nothing when the board is not loaded: it returns completed false with an empty error, so the caller can tell "nothing ran" apart from a real failure. Otherwise it runs the engine over *data_ and copies LastError when the run breaks off. I return a small outcome struct that carries completed, error and the TAllocReport, rather than a bool plus out-parameters, so the form and the benchmark both read the same thing. Engine() exposes the engine for callers that need it.

I build the failure message on the board side, as plain text/colour pairs. That keeps the wording testable without the form, and the form only maps each pair to its own line type. AllocFailureMessage counts fixed jobs apart from ordinary lots, lists the first `listed` failures (10 by default) as "[ODR_ID]DRW_ID ロットn 工程m-d：reason", and adds an "ほか n 件" line in blue when there are more. It returns nothing when everything was placed, so no box appears. The button handler reloads the panels and pushes an undo snapshot even after an error. Tests should compare the board's result with a direct engine run, check the stored plan, and check the message counts and the cutoff.